The in-memory file system used by the tests has grown bulky. It needs a separate implementation file and an internal node tree. Every fault has its own setter, and every result has its own accessor. The scanner, run and traversal tests read heavier than what they check. I want a much smaller fake that lives entirely in its header. Faults and listing behaviour should be set directly on the entry they belong to, and output failures should be set through one call naming the stage. Tests should read the run's effects straight off the fake, so new cases are cheap to write.

Today the header only declares the fake. It has a constructor and destructor, an opaque node type, and a private find/add/open trio, so everything lives in another translation unit. Faults go in through a long list of setters: fail_stat, fail_open with a times argument, fail_listing_after, fail_create_file, fail_write, fail_close, fail_make_directory, set_open_directory_limit and on_listing_read. Results come back through accessors such as open_directories, most_open_directories, written_files, written_file_order and made_directories. Each output fault is stored in its own member map. That is a lot of surface for a test double, and it makes every test spell out its setup one setter at a time.

My plan is to make the fake header-only and flat. The tree becomes a map from a normalized path to a plain entry struct. The entry carries its kind, size, child names in listing order, an open error with a failure count where -1 means always, a listing break point with its error, and an after_listing callback. Adding returns the entry by reference, so a test can set faults on it directly, and at() reaches existing entries. Normalizing collapses doubled slashes and drops a trailing one, so "r//a" and "r/a" name the same entry. Adding still requires the parent to exist, because map::at throws otherwise. A bare root like "r" has no slash and registers no parent. remove assumes a slash, which is fine for the paths the tests use.

I considered keeping the node tree and just inlining it. A map keyed by path is simpler, though, and the directory handle only needs the owner and its own path to find its entry. That lookup happens at read time, so an after_listing callback can mutate the tree safely. A later stat then sees ENOENT for a vanished entry, which covers the vanishing-entry case without a separate stat fault. The three output fault maps collapse into one map of path to stage and errno. A path can then fail at only one stage, which is all any test needs. Output paths are matched exactly, not normalized.

Some edge cases need care. The listing counts "." and ".." as the first two names, so listing_breaks_after counts them too. after_listing runs even when the listing breaks. The open limit is checked only after the entry's own open error has had its turn. The handle raises open_now and most_open in its constructor and lowers open_now in its destructor. create_file clears any earlier contents of that file, but written_order keeps growing, so a second run into the same fake does not start clean. make_directory now always succeeds, so the made-directory record and its failure fault go away. Any test that relied on them needs a look.

Other code has to follow. The traversal test switches to the single output-fault call. Its refusing file system can now derive from the fake and override only create_file. The run test reads written and written_order directly. The scanner test's scan helper can take any file_system. The old implementation file probably has to be deleted and dropped from the build.

The tests should pin down a few things: listing order, and that the EMFILE limit interacts correctly with most_open. They should cover a listing that breaks midway, an entry removed after listing, and opens that fail a set number of times and then succeed. The run test should check that the style sheet is written first and the index last, and that a failed style-sheet create leaves only a gap.